When the save buttons fail, the create dialog cannot tell a refused file name from a failed write. A refused name can mean no name was given, a system folder was chosen, or the user said No to overwriting. In that case the file-name box should take the focus so the user can type the name again. A failed write should only report its error. Saving settings should report the same distinction that saving materials does.

Today saveColors returns a SaveStatus of Saved, Refused or Failed, but saveSettings returns only a bool. Because of that, frmCreate cannot tell a refused name from a write error when saving settings. So it cannot react to a refusal by putting the focus back into the file-name box. My plan is to rename the enum to SaveOutcome and call the refusal case NameRefused, so the name says plainly that the file-name check said no. Both save functions will then return it. Rather than adding a second enum only for settings, one shared outcome lets frmCreate route both buttons through a single helper. That helper fires a focus callback on NameRefused and counts only Saved as success. It would probably also fit a name refusal from create.

This command-line material runner switches over saveColors. It needs the new enumerator names, and it keeps mapping a refused name to kExitBadInput and a failure to kExitFileFailure. The test must follow the rename too. It should pin down Saved on a fresh write, NameRefused when the user answers No to overwriting, and Failed when the disk is full, with the old file left intact.